The store now has a new companion file beside it that records the display the last arrangement was made on. Our test helpers don't know about it. They set aside, copy and remove the store's companion files, so this record leaks from one test into the next. Expected positions worked out from a copy of the store also ignore it and may disagree with the real arrangement. Separately, the copy's layouts file is never cleaned up. The helpers should handle the new file like the others and leave nothing behind.

Several helpers here deal with the store and the files beside it. SavedStore holds the store, the layouts file, the history and the named layouts. It probably keeps and restores each of them around a test. removeStore deletes the store and each companion file. expectedPositions copies the store and its layouts file under the store lock, then works out positions from that copy, and afterwards deletes only the copy itself. That last step leaves the copied layouts file behind. None of these helpers knows the path from lastDisplayPathFor. StoreSession now reads that file and passes its configuration into displayChanged, and save writes it after the layouts. So a copy made without it can judge "display changed" differently from the real store. A leftover file can also change the next test's starting state.

The fix is to treat the last display file like the layouts file everywhere. I add it to SavedStore's members and to removeStore. In expectedPositions I replace the pair of layouts-only statements with a loop over the two path functions, layoutsPathFor and lastDisplayPathFor. For each one the loop removes any stale copy and then copies the store's file if it exists. This stays inside the NamedLock scope, so a concurrent save can't slip between the copies. A loop avoids writing the same remove-and-copy pattern twice, and the next companion file that affects arrangement only needs adding to the list. The cleanup at the end becomes removeStore(copy), which clears every companion file. That includes history and named-layout paths that were never copied, and removing those is harmless.

Either file may exist without the other. For example, a display that held only briefly is in the last display file but not yet in the layouts. Each file is therefore checked on its own. A test should arrange on a short-lived display and then confirm that expectedPositions matches the real result. It should also confirm that no file beside the copy or the store remains afterwards.